The terminal does not respond to the logging program's announcement message yet. When a logging window announces itself, the terminal should link to it and answer with its own main window if it was not linked before. It should ignore its own broadcast, anything without a sender window, and unknown wParam values. On the end-program value it should end. Without this, the two programs never find each other.

The link with the logging program already frames and receives data blocks through LogReceive. Nothing yet decides what to do with the registered announcement message. That message carries wParam 1000 or 1001, with the sender's window in lParam, or 1002 to end the terminal. I want the decision made by a pure function, OnLogAnnouncement, which takes wParam, whether lParam is our own window or no window at all, and whether we are already linked. It returns an enum value, and the window procedure acts on it. This keeps the Win32 side thin and lets the rules be unit-tested without windows.

The ordering matters. 1002 ends the program whatever lParam holds, even when it looks like our own window. Any value other than 1000 or 1001 is ignored, as is our own broadcast. Only an unlinked terminal answers, which probably avoids two programs announcing to each other forever. The test should cover both announce values unlinked, linked, and from our own window. It should also check 1002 from both sides, the neighbouring values 999 and 1003, and 0, each tagged with its inputs so a failure is readable.